The PIT's channel 0 mode is carried around as a bare number from 0 to 5. The emulation checks it against raw values like 1, 4 or 5, and callers and tests compare it to literal 3. A reader has to know the 8254 datasheet by heart to tell what "mode_ == 4" means. It is also easy to compare against an impossible value. I want the mode to be a named, typed value everywhere it is stored, returned and tested, with the datasheet numbering kept, so the timing logic reads as what it models.

Right now write_p43 decodes bits 3–1 of the control word into a uint8_t, folding 6 and 7 down to 2 and 3, and stores it in mode_. mode() returns that byte. NextCountOutAfter branches on the literals 1 and 5 for the gated modes, which return -1, and on 0 and 4 for the single-edge modes, where mode 4 adds one tick. The default of 3 in the header and the expectations of 3 in the PIT and music driver tests all lean on the same unexplained numbers.

I'm adding a scoped enum PitMode with uint8_t storage and values 0–5 named after the datasheet modes. The decode in write_p43 stays arithmetic and ends in a static_cast. That works because the alias fold guarantees the value is 0–5, so every cast lands on an enumerator. I keep the numeric values instead of, say, a lookup table so the cast stays trivial and the header comment can point at the control-word bits. I'm not adding a separate validity check, since the fold already bounds it.

mode_, mode() and the default (kSquareWave, as the BIOS leaves it) change type together. The branches in NextCountOutAfter name the enumerators, and I'm adding a comment that the gated modes never fire because GATE 0 is tied high. Every caller comparing mode() to an int now has to compare to the enum, which covers the PIT test table and the music driver tests. Other users of mode() probably need the same fix and still need a look. The tests should pin that 6 and 7 decode to kRateGenerator and kSquareWave and that power-on is kSquareWave.